Two evaluation source files each define their own private copy of the same helper, NamedHas. It checks whether a side has a given piece kind on a square named from one side's point of view. The duplicated copies can drift apart. The lookup should have one shared definition that every evaluation term uses.

Right now this file, which holds the pawn and slider terms (BadBishop, OwnPawnAt, EnemyPawnAt), has a static NamedHas. Another evaluation file, the king-safety one with SupportedQueenContact and IsEdge, has a static NamedHas with an identical body. Both compare n->board[SideSquare(us, x)] with OwnPiece(side, kind). Each file carrying a private copy invites one of them to change silently. I am moving it into the EvalNode header as an inline function, next to IsCode and AttackCount. That header needs to include eval/base_tables.h, probably for OwnPiece or SideSquare. I am keeping the signature and body exactly the same, so no caller has to change.

The main risk is a leftover static definition. In any file that includes the header, it would clash with the inline one. So I need to check every evaluation file for other copies and delete them too. Behaviour should not change. The existing evaluation tests, and an eval comparison on a fixed set of positions, should pin that down, including mirrored positions where us is Black.